Warnings and stop messages are built from the same fixed-width layouts as the printed reports, so an integer too wide for its I or G field comes out as asterisks. A message about node 10,000 in an I4 field reads "****", which hides the very number the user needs to find the problem. In warnings and stops, such an integer should print in full, with a blank before it if it would otherwise run into the preceding text. Values that fit should keep the layout's columns. Reports should keep their asterisks so their columns stay aligned.

Today every layout goes through `run_layout`, which calls `write_field` for each item. For an integer value in an I or G item, that calls `write_int` with the item's width, and when the number does not fit, the field is filled with asterisks. That is right for a report, where a column has to keep its place. But `format_lines` also feeds the diagnostics: `Message::fmt`, the `stop` helpers and the direct `sink.warning`/`sink.stop` calls all hand its lines to the sink. So a pile, node, equation or load case number past the field's width is lost from the one message that is about it.

I do not want to change `format_lines` itself, because reports depend on the asterisks. I also do not want a mode flag in the public signature that every report caller has to think about. I would rather add a second entry point with the same shape, `message_lines`, with span and initializer_list overloads like `format_lines`. Both become thin wrappers over a private `layout_lines`, which passes a `WideInteger` choice down through `run_layout` and `write_field` to `write_int`. The parameter defaults to `stars` at each level, so the existing paths read as before.

Inside `write_int`, the simplest test for overflow is to reuse the existing logic. I first write at the item's width with the default behaviour. If the first character is not '*', the value fit and I return that result untouched. A fitting field never starts with an asterisk, since it begins with blanks, a minus sign or a digit. On overflow I write the number again with width 0, which I take to mean "as wide as needed", while keeping `m`, the minimum digit count. `write_field` already knows whether the column before is blank or the line's start (`blank_before`), and I pass that along. If that column is not blank, I put one blank ahead of the number so it does not touch preceding text such as "pile". If it is blank, the number starts right in the field. Either way I clear `buf[0]` first, and the second write overwrites it when there is no lead.

Some edge cases need care. The branch applies only when `w > 0`. Negative numbers go through the same path, so the minus sign is kept. G with an integer uses `m = -1`, and that passes through unchanged. F and E items given integers are left alone, and so are text items. The overflowing field is now longer than `w`, so `lines.put` receives the returned length rather than the width. Later items on the line shift right, which is acceptable in a message. I should still check that `Buf` has room for the full digits of an int64 plus one lead, a sign and any minimum-digit padding.

Several callers have to move to `message_lines`: the header declaration with a comment, `Message::fmt`, the local `stop` helpers, and each `sink.warning`/`sink.stop` built from a layout. Those include the skyline pivot warnings, the element-file read errors, the cap and frame result read errors, the soil-flexibility checks, the gamma stop and the pinned-head warning. The usage example in the diagnostics comment should show `message_lines` too. Any layout output that goes into a report stays on `format_lines`.

Tests should cover these cases. 10000 through `(' node',I4)` via `message_lines` gives " node 10000", with the added blank. The same value after a blank column gets no doubled blank. A value that fits keeps its right-justified padding. A negative overflow and an I w.m overflow keep the sign and minimum digits. The same layout through `format_lines` still prints "****".